The sample-data test that should prove each report in the bundled sample database reaches its intended danger grade does nothing yet: it only checks that component rows exist and then skips, saying the danger grade evaluation is not built. That evaluation now exists, so the test should run it for every listed report and compare against the expected grade. The test also finds the built sample and clause library through a hardcoded "../share" path next to the test binary. It should look where the program itself looks for shared data. The copy-if-missing tests for the old program-folder step should go.

Today sampleYieldsEveryGrade fetches only the report number, loads that report's CalcuData rows through the Sample helper, checks that there are some, and then calls QSKIP. The data function already names an expected grade for each report, but nothing reads it. So the sample database has never been checked against real grading. A sample report could claim to show one grade while the evaluator gives it another, and the test would not notice.

I want the test to use the same route the program uses. ComponentRows::load turns a report's component rows into ComponentRow values, CountDangerComponents tallies them, and EvaluateDangerGrade gives the result whose grade I compare with the fetched one. I could parse the strings from Sample::componentRows myself, but that would check a copy of the program's reading logic, not the logic itself. The non-empty check stays, now on the loaded rows, so a report number with no rows fails plainly instead of getting some grade from an empty count. I still need to confirm that the evaluator's grade is a QString, or converts cleanly to one, so that QCOMPARE against the fetched QString reports a readable mismatch.

copyOfBuilt builds its source path as applicationDirPath plus "../share/" plus the name. That only works if tests and the shared data happen to sit in that relation in the build tree, and it does not follow wherever the program resolves its shared data folder. The new install test expects installed files under share/house-appraisal, so the layout is no longer a plain sibling "share" folder. Taking the path from ProgramFolders::sharedDataDir() keeps the test and the program in step. If they drift apart, the qFatal saying the file was not built still fires. That is the right failure here, because every later check would be meaningless without the file.

The two copyIfMissing tests drove data/CopyIfMissing.cmake through a cmake process, checking that a user's existing file is kept and a missing one is installed. That step put files into the build's bin/Data and bin/Resource. Seeding the user's folder now happens on the installed program's first start, which the install test covers. So runCopyIfMissing and both slots go, and so does the part of the class comment about putting files into the program folder. The cmake script itself and any build rule that still calls it need a look elsewhere.

While I am in the file I will reflow it to the project's current formatting: spaces inside brace initialisers, continuation arguments indented instead of aligned to the open parenthesis, and a leading "=" when an initialiser wraps. That is formatting only; no query, column list or message text changes. The new includes are app/programfolders.h, db/componentrows.h and grade/dangergrade.h. The test target has to link the grade code and whatever holds ProgramFolders, which I still need to check in the build files.

The test should pin down that every report listed in sampleYieldsEveryGrade_data has component rows and is graded exactly as the data function expects, so that together they cover every grade. It should also make sure the sample and the clause library are taken from the shared data folder the program uses. The other sample checks, like column widths, page settings and clause coverage, keep running unchanged against those copies.